The code editor in the file view shows every file as plain monochrome text. Source files should get syntax colouring where the file's extension is one we know how to colour, and stay plain for other files. The colours have to follow the app theme (light or dark) and the editor's base text colour. The editor also has no way to change its zoom once it has been built, so a zoom change can't resize the editor font. It should be possible to change the zoom on an open editor, with the colouring redone at the new size.

Right now CodeEditorView takes a zoom value in its constructor, passes it to CVDesignTokens::systemFont once, and then drops it. There is no setter, so a later zoom change has nothing to call. Nothing colours the document either: setTheme sets only the palette text colour and the cursor width. The editor does receive the file URL, though, and that gives me the file extension.

I'll create a CodeSyntaxHighlighter on document() in the constructor. It gets the theme's editor text colour and isDark, plus the suffix from QFileInfo. I turn it on only when supportsExtension says the extension is handled, which keeps unknown files plain with no extra cost. The highlighter has to exist before the constructor calls setTheme, because setTheme now pushes isDark and the base text colour into it. I'll also hand it a visible-range callback built from firstVisibleBlock and cursorForPosition at the bottom of the viewport. That way it can put the on-screen blocks first rather than recolouring the whole file on every pass. If the first block is invalid the callback returns {0, -1}, which means an empty range. The end of the range is clamped so it is never before the first block. setContent runs a full highlight at the end, after the cursor and scroll fraction are restored.

I'll store zoom in m_zoom and add setZoom. It uses qFuzzyCompare to skip no-op calls, then resets the font and runs a full highlight again. I'll document in the header that setTheme does not recolour the existing text. The new palette reaches the highlighter, but the current colours stay until the next full pass or edit. I'd rather not force a full pass on every theme toggle. Callers that change zoom, and probably theme, still need a look to make sure they reach these methods.

Tests should cover four things. Highlighting is off for an unsupported extension and on for a supported one. Calling setZoom with the same value changes nothing. A different zoom updates zoom() and the font. After setContent, the blocks of a supported file carry format ranges.